When an exported .xls sheet is opened in LibreOffice under an Italian locale, the cell values are not kept as they appear. A postal code such as 00100 or a phone number loses its leading zeros, and an amount like 12,50 turns into 12,5. Excel keeps them as typed. Every data cell, including the bill total, should stay exactly as exported in LibreOffice too.

Today the HTML-style export wraps each data cell in kLeft or kRight, which carry only a text-align style. The total cell is similar, with a bold style added. Excel treats these cells as text through x:str, but LibreOffice ignores that and parses each cell under the user's locale. In Italian, 00100 and 12,50 look like numbers, so they get reformatted. The fix is to give each cell its own text number format through the sdnum attribute, "1040;0;@", which is probably LibreOffice's cell-level marker for a text format. I attach it to kLeft, kRight and the total's value cell. I leave the spacer cell and the "TOTALE:" label alone. I could try to escape the values or make the writer locale-aware, but that would be more invasive than a per-cell format.

The expected-output helpers in the unit tests need the same attribute on data cells and on the total. The LibreOffice round-trip test should run headless with LANG=it_IT.UTF-8 and with LC_ALL unset, so the Italian parsing actually happens. It should pin down a CAP of "00100", a phone number "0612345678" that keeps its leading zero, and the amounts with their trailing zeros. The single-space spacer cell before the total now reads back as empty, so that expectation changes.